zelko-cli's results and points commands only print the rounded display table. The file menu's export writes something else: every digit of every value, CSV behind a byte order mark, JSON, the groups as shapes, and GeoJSON for degree projects. Scripts can't get that output from the command line without the window. I want results and points to print exactly the export's bytes for the same choice, through --full-precision and --format (csv, json, shapes, geojson). Plain runs should keep the rounded table. GeoJSON should be refused clearly when the project's unit is not degrees.

Today results and points print the rounded table as tab-separated text with CRLF line ends. For the small millimetre project a result row ends in "\tC1\t2.1\t0.05\t3\r\n", and there is no byte order mark. That output is fine for reading in a terminal. It is not what the export writes. The export goes through ExportProject, which takes the content (results, shapes, points) and the format (csv, json, geojson) and returns the text. CSV starts with the BOM, and numbers come from ExactNumber via to_chars, so they round-trip.

I don't want the CLI to rebuild any of that. The promise is that the command line and the window give identical bytes, and the easiest way to keep that true is to have the CLI print ExportProject's text unchanged. The tests should therefore compare stdout to ExportProject(d, content, format).text byte for byte, and not check the format's details again. Those details belong to the export tests. The test project needs values with no short decimal, so a rounded path could never pass by accident. An affine transform at a tenth of a millimetre per pixel, with Cy {30, 0, -0.1}, gives that.

The option grammar needs pinning down. Both "--format=json" and "--format json" should work. The options should work before or after the file name. "results --format shapes" should give the JSON shapes export even without --full-precision. "results --full-precision --format csv" should start with the BOM. With no option at all, the old rounded table stays, with no BOM and the same rows as before.

GeoJSON is the delicate case. ExportOffered allows it only when the unit is kDegreeUnit, because the coordinates must be longitude and latitude. For a pixel-only or millimetre project the CLI should exit with status 1, print nothing on stdout, and give a stderr message containing "GeoJSON holds longitude and latitude". For a degree project I'll check the output against the export. I'll also check two things a reader would notice: longitude comes first, and a square that is clockwise on the map comes back counter-clockwise. That is the ring [[139, 35.01], [139, 35], [139.01, 35], [139.01, 35.01], [139, 35.01]]. Points as GeoJSON should give a feature like "coordinates": [139.01, 35].

Usage mistakes should exit with status 2, kept apart from the status 1 of a project that cannot be exported. Shapes only make sense for results, and ExportOffered allows Shapes only as JSON or GeoJSON, so "points --format shapes" is a usage error. An export is one document, and two concatenated JSON or GeoJSON documents are not valid, so --format or --full-precision with more than one project file should probably be refused as well. The plain rounded table can still take several files, as it probably does now.

Apart from the CLI's argument parsing, the test source needs measure/export.h so it can call ExportProject and name ExportContent and ExportFormat. The CLI itself has to link the export code and pass its status and error through. Its usage text probably needs the new options too, which I still have to look at.